Two things need fixing where the tool decides which leftover files in a directory it may treat as its own. First, a file counts as "the runner's" whenever its owner is the current user. That ignores who else the file's access list lets in. On FAT or exFAT volumes, which keep no owners at all, every file counts as the runner's. A file should count only when nobody but the current user could have opened it. Second, listing a directory's names can run out of memory, and that failure escapes as a crash. It should end in an ordinary error with a message instead.

Right now `owned_by_runner` asks the volume for its attributes. If that query succeeds and the volume lacks `FILE_PERSISTENT_ACLS`, it returns true outright. If the query fails, it falls through to the owner comparison. It then fetches only `OWNER_SECURITY_INFORMATION` and compares that SID with the runner's. Whoever else the file's DACL grants access to never enters the answer. On an ACL-less volume, every file is accepted, a choice the old comment makes on purpose so that runs on a memory stick still take turns. The question the callers really need answered is different: could anyone besides me have opened this file? I want the function, and the `FileSystem` method over it, to say that, under a name that says it too.

The new rule is strict. A failed volume query, or a volume without persistent ACLs, now means false, because any user can open anything there. Along with the owner, I also ask for the DACL in the same `get_security` call. A null DACL lets everyone in, so that is false. For each ACE, a denied entry only takes access away, so I skip it. An allowed entry with a zero mask grants nothing and can be skipped. An allowed entry naming any SID other than the runner's means false. Any other ACE type (callback, object, and so on) is something I cannot reason about, so it counts as not private. If `GetAce` fails, that is also false. An empty DACL grants nobody anything and comes out true. I could try to evaluate effective access instead, but walking the entries conservatively is simpler and errs toward "not mine".

This reverses the FAT behaviour the old comment described. The callers that relied on every file on such a volume being the runner's still need a look, to make sure they now fall back sensibly rather than waiting or refusing forever. The rename has to reach the `FileSystem` interface, the POSIX implementation, and the comment beside `runner()`. Any fake file system used in tests needs it too.

The listing side has a separate problem. `names_beginning` clears a vector and pushes every matching name into it, through `wide_name`, `std::wstring` construction and `utf8_from_wide`. Each of those allocates, and nothing here catches `std::bad_alloc`, so an exhausted heap turns into termination. There is also no way for a caller to stop once it has found what it wants. I will hand each name to a visitor as it is met, and a false return ends the walk with success. The whole body goes inside a try that turns `std::bad_alloc` into `errno = ENOMEM` and -1, the same shape as the other failures here. The name only lives for the visitor call, so callers that want to keep it must copy it, inside their own visit. A visitor that throws `bad_alloc` is caught by the same handler.

On the Win32 side, `fail_win32` and `ERROR_NO_MORE_FILES` handling stay as they are. Every caller of the old vector form, on both platforms, has to become a visitor.

For tests, I want several cases pinned down for the privacy check: a file owned by the runner with an owner-only DACL is accepted, as is one that also carries deny entries. One that also allows another SID is refused, and so is one with a null DACL or one on a volume without persistent ACLs. For listing, a visitor that stops early must end the walk with 0. The command-line test that fails each allocation in turn should see a "zorvek: " message and status 255, never a signal or terminate text.